The tap-changer voltages editor test carries its own helper for closing the styled message boxes that the calculation shows and capturing their text. The same job is probably done elsewhere in the test suite by a shared helper that other database-window tests use. Keeping a private copy means two implementations can drift apart in how they record titles and text, or in how they dismiss boxes. I want this test to rely on the suite's common box-closing facility, with the same checks on the messages as today, so that message-box handling behaves the same in every database test.

Right now the test declares a local struct, TBoxCatcher. It starts a QTimer with a 5 ms interval. On each tick it looks at ActiveMessageBox, which comes from MessageBoxes.h. If a box is showing, it appends the window title, " | " and the box text to a QStringList named texts, then calls done(QMessageBox::Ok). Two tests use it. The voltage calculation test checks that no box appeared. The invalid-input loop compares the captured list with one expected string per case. The shared fixture header, DatabaseFixture.h, probably already offers the same thing as dbtest::TBoxCloser, with its captured messages exposed as Boxes.

I plan to delete the local struct and include DatabaseFixture.h in place of MessageBoxes.h. The includes for QMessageBox and MessageBoxes.h can go, because nothing else in this file appears to need them directly. The QTimer include may still be needed elsewhere, so I leave it. At the call sites I swap the type and rename texts to Boxes. I am not rewriting the fixture to suit this file.

The important point is that the strings must match. The loop compares Boxes exactly with QStringList{c.text}, and those expected texts were written against the "title | text" format. I still need to check that TBoxCloser records each box in that same format. I also need to check that it dismisses boxes while the click's modal loop runs, and that it only begins watching once constructed. The tests rely on that scoping, because a fresh closer is built right before each click inside the loop. If the format differs, I either adjust the expected c.text strings or confirm that the fixture formats them the same way. After the switch, both the empty-list assertion and the per-case comparisons should still pass.